Today the open-module endpoint opens a window for every distinct module name it is asked for. A caller that asks for dozens of names gets dozens of windows. The request also waits on window creation, so it stalls while the main thread is busy. The endpoint should answer at once, and no more than a fixed number of module windows should be open at a time. Asking again for an open module should still bring its window forward.

Right now open_module_window looks up "korvo_" plus the module name. If that window exists it shows, focuses and unminimizes it. Otherwise it builds a WindowSpec and creates the window, and any exception is swallowed. Nothing limits how many distinct names get windows. The caller in open_module runs this inline, so the endpoint's reply depends on window creation. I'll move the body into an anonymous-namespace open_module_here, which assumes it runs on the main thread, where windows are made one after another. Before creating a window it counts the windows whose label starts with "korvo_" and returns when that count reaches max_module_windows (8, in the header). The check for an existing window stays first, so a window that is already open can always be shown again.

Doing the count on the main thread is the point: if it happened on the endpoint's thread, several requests could each see room and together go over the bound. open_module_window keeps its blocking behaviour through run_on_main. post_module_window posts instead. It captures a weak_ptr so a posted task doesn't keep the app alive, and it catches the throw from post once the loop has ended. open_module switches to the posted form. The test should block the main thread, fire 60 requests that must each return 200 "OK", then sync. It should then check that exactly the bound's worth of module windows exist, that re-asking an open name shows that window, and that a new name opens nothing.